When a question base file is over the size limit, the error message quotes an exact byte count. That count may not be the file's real size, so the message can mislead. It should only say that the file is larger than the allowed limit.

checkBaseFile rejects input when bytes.size() is greater than kMaxBaseLength. It then reports bytes.size() as the file's size, next to the limit. That figure is only what was handed in. If the caller stops reading just past the limit, which it probably does to avoid pulling in a huge file, the "size" is really just limit plus something. I'd rather not find the true size with a separate stat on the path. That costs another file-system call, and the file could change between the two reads. So the function keeps working on the bytes alone. The message should say the file is over %2 bytes, quoting only kMaxBaseLength, which is true however much was read.

The bound is unchanged: a file of exactly kMaxBaseLength bytes still passes the size check. A test should feed one byte over the limit. It should check that the message names the file and the limit and no longer claims an exact size.